When the engine starts, pauses or resumes a torrent on its own, as it does under AutoManaged, the program does not revisit whether the computer may sleep. So it can keep sleep blocked after work stops, or let the machine sleep while downloads run. The sleep decision should follow torrent state changes promptly.

Today HandleAlert passes over state changes along with connection and piece alerts, so nothing reacts when the engine pauses or resumes a torrent by itself. The sleep decision is probably only taken on user actions. IsSleepInhibited only asks whether m_PowerInhibitor holds a lock, and on a system without one that never says whether the program wanted to refuse sleep. I plan to keep that wish in m_bRefusesSleep, with RefusesSleep() to read it. UpdateSleepInhibitor still needs a look to be sure it sets this.

Deciding on every alert would repeat the work many times in one burst. So state_changed, torrent_paused and torrent_resumed alerts only set m_bSleepDecisionDue, and ProcessAlerts decides once after the run. Alerts can be dropped, so OnTimer also decides every sixth run. A test should check that several state alerts in one run lead to one decision, and that the flag is cleared afterwards.